Pointer speed is applied from short-lived worker threads, and each thread runs its own external tool through the process command runner. Nothing checks that the runner behaves correctly when several threads call it at once. We need confidence that concurrent runs each succeed and each get back only their own output, with no mixing, lost results or failures.

The existing ProcessCommandRunner tests cover one call at a time: captured output, exit codes, missing tools, and killing a hung "sleep 60" once the timeout passes. The real callers apply the pointer speed from worker threads, though. If the runner keeps shared state across calls, concurrent use could cross output between callers or fail outright. Examples would be a shared pipe, a child-reaping step that collects the wrong child, or a signal-based timeout. I still need to check how Run spawns, reads and waits, and fix anything that is not per-call.

The test should start three threads on one shared runner. Each thread runs "sh -c 'echo i'" with a generous 20-second timeout, so a slow machine doesn't cause a false timeout, and writes into its own slot of a preallocated results vector so the test itself needs no locking. After joining all threads, the test asserts that every result Succeeded() and that its output is exactly i followed by a newline. Those checks catch crossed or truncated output. I'll tag the Succeeded() assertion with the index so a failure points to the right worker. The test also needs the <thread> header.